The "limited" case of the startup-update test caps file writes at a fixed 50,000 bytes. That number has no tie to the size of the program being downloaded. If the update is smaller than the cap, the case no longer exercises a write that fails part-way. The cap should follow the actual download size.

In startupUpdate, the "limited" fault lowers RLIMIT_FSIZE to a hard-coded 50000 and ignores SIGXFSZ. It then builds a Zevra window, so writing the downloaded file runs into the limit. The case only means something if the new program is larger than the cap. Otherwise the write succeeds and the test quietly checks nothing, or its expected result is wrong for that case. Raising the constant would only move the problem, because `program` can change size. So I set rlim_cur to rlim_t(program.size() / 2). The write then always fails about halfway, and the case stays a partial-write failure rather than one that fails on the first byte.

An edge case: if `program` were tiny, half of it could be zero or close to it. That would turn the case into an immediate failure. It is probably fine with a real binary, but it deserves a look. The comment in startupUpdate_data that describes "limited" also names the 50,000 figure, so I am rewording it to say half the new program's size. What the case pins down stays the same: the download fails, and the user is told it failed.